When the incremental move machinery plays a stone whose new or merged string would need one more adjacent string than a ListString can hold (MAX_LISTSTRING), it should not overflow the list or leave the board half-updated. Instead, the move should be refused. EssaieCoupIncremental should return 0, report "Pb JoueCoupIncremental MAX_LISTSTRING, coup N refuse", and leave the incremental state exactly as it was. This matters because a silent overflow corrupts the string bookkeeping.

Every string keeps its adjacent opposing strings in a fixed-capacity ListString (Voisines), capped at MAX_LISTSTRING. Two paths can push a list past the cap. In the first, a stone placed next to an enemy string adds the new string to that enemy's list. In the second, a stone joins a friendly string, the merged string takes over that string's Voisines, and it then adds any enemy strings the stone touches. I need the capacity check to run before anything is mutated. Checking first and refusing is cleaner than mutating and then rolling back halfway through a capture or merge. On refusal, EssaieCoupIncremental returns 0 and the error names the coup in the same "Pb JoueCoupIncremental ..." style used elsewhere. The check should probably count only strings not already in the list, so a duplicate neighbour does not cause a false refusal. How the error sink works and how the coup index is derived from the point still need a look.

The test cannot reach 180 neighbours from any real position. So it fills the Voisines of a lone white stone and a lone black stone with dummy entries from PileString until Nombre reaches MAX_LISTSTRING. It then tries black at (5,2), which only touches the white stone, and black at (4,3), which merges with the black stone and also touches the white stone. The test checks that both tries return 0, that both error lines appear with coup numbers 13 and 21, and that Etat() is unchanged afterwards.